The start-up code lives in a namespace named after the form module, TBLMain, while related start-up helpers such as the splash, wait handler, process starter and file association are reached through Vexa32. The program's start-up should be grouped under one clearly named start-up namespace, so callers and tests see a single consistent entry point.

Right now main() calls TBLMain::InformationFor to answer a lone --help or --version. It then calls TBLMain::Main with TBLMain::CommandLineFromArguments. The name TBLMain reads like the form class TBLMainForm rather than the start-up sequence. The tests also reach Vexa32 for SetWaitHandler, SetProcessStarter, SplashEnd, CurrentSplash and AssociateFileType, so start-up behaviour is split across two names. I'm renaming the namespace to Startup, and the header gets a comment that ties it back to the module TBLMain so the origin stays traceable. I'm not adding an alias for TBLMain, because that would keep the confusing name in circulation.

The helpers move along with it. Every caller must switch: main here, the header and its implementation file, and the tests that call Main, InformationFor, BuildVersionText and the association and splash hooks. Anything still using the Vexa32 spellings of those helpers needs a look. Vexa32::ProgramName, pfad_vexa and SetMessageResponder stay where they are. Behaviour does not change, so the existing tests, compiled against the new names, should pin it down. These include the help and version text, the 3000 ms wait and the loaded file.